The generation dialog repaints its progress title and bar after every copied file. With thousands of files, painting takes longer than the copy itself, so generating a CD folder is slow. Progress should still appear at each new group and a few times a second, nothing more.

Today TfrmGeneruj::showProgress sets the label text, shows the bar and updates it on every callback from execute. execute calls the ProgressFn once per file, so a project with thousands of files means thousands of repaints. The copy itself is cheap by comparison, and most of the time goes to the window. I want a small pacer next to ProgressFn in the generation header. It holds a QElapsedTimer and the last title. due(title) returns true when the title changes, or when IntervalMs (40 ms) has passed since the last shown update. Otherwise it returns false. Keeping it apart from the dialog means the dialog and a benchmark window can share the same logic. It also keeps execute unaware of painting.

Edge cases matter here. The first call must always be due, which the invalid timer handles. A new group title must show at once, even within the interval, so each group's heading is never skipped. Skipped calls must still return true so the copy continues. A side effect is that cancelling is only noticed on shown updates. The dialog needs a pacer member and an early return in showProgress. The benchmark should paint through the same path so it measures the real cost. A test should check that repeats of the same title are refused, that a new title is accepted, and that the same title is accepted again after sleeping past IntervalMs.